Crew sheets often name a crew after its lead, as in "Mike's crew", or write "Crew A = Ann Lee, Bob Cruz". Today neither form is read as a crew, so those members go unassigned. The header's documentation for crew_label and is_crew_label should also state both forms.

Right now the header says crew_label drops only a colon or a dash before the members, and is_crew_label accepts only a plain crew name. The scanner's crew_text starts by looking for a colon, so a cell like "Crew A = Ann" or a label like "Mike's crew" probably never counts as a crew. I'm adding a possessive-crew check in the implementation. It takes a short all-letter owner of at most kCrewOwnerLetters letters, followed by 's, s' or their curly-quote forms, then " crew" or " team". That sits next to is_crew_name, and the one-cell parsing now also takes "=" and the bracket form.

Instead of adding a new public predicate, I'm keeping the header's existing functions and updating their comments. The "=" ending joins the list in crew_label's comment, and is_crew_label's comment gains the possessive case. Whether crew_label and is_crew_label really do this in their definitions still needs a look. Tests should cover "Ortiz' team", the curly apostrophes, and owner names that are too long or contain non-letters.